Several grid tests take the last child of a tree node by calling back() on the vector that Children returns. If a row never gets added, the vector is empty and back() is undefined behaviour. The test run crashes or misbehaves when it should report a clear failure. These tests should fail cleanly instead.

Today the server-row test in this file does `Children(m_grid, Group("1.10", "TDM")).back()` right after `AddServerRow`. The hooks test's `AddStaleRow` does the same. If `AddServerRow` regresses and adds nothing under the group, back() on an empty vector is undefined behaviour. The next line then dereferences whatever it returned through `GetInfo(server)`. The symptom would be a crash, not a failed expectation. The demo test's `lines.back()` has the same problem.

I'll add a small helper, `LastChild`, next to `Children` in the shared test header. It returns null when the node has no children. Each caller asserts non-null before using the node. ASSERT_NE is the right check because it aborts the test body, so nothing dereferences a null. Putting an emptiness check inline at every call site would repeat the same code. `AddStaleRow` returns the node, so its callers do the assert. Where there is no child to fetch, as in the demo test, a plain `ASSERT_FALSE(lines.empty())` before `back()` is enough.